The global configuration record `gConfig` is going away. The monitor, the tools and the tests are each to own their own configuration, and text lookups are to read the language of whichever record is in use. This parameter-file test still sets `gConfig.languageBase` to switch language. It has to set the language through a configuration of its own, and it must still check that a set saved in German is read back correctly while English is the language in use.

Right now the fixture's destructor resets `gConfig.languageBase` to English. The German-set test writes the file with `gConfig` set to German and then switches back before reading. That depends on `GetText` reading the global. Now `GetText` reads whatever record was last registered through `ReadTextsIn`, and it falls back to English when none has been registered. `PresetConfiguration` now takes the record to fill. So the test needs its own record, preset once. That record has to be the one `GetText` reads, otherwise switching to German would not change the texts that get written.

The other tests use a shared `TestConfig()` helper. I give this file a local `Config()` accessor instead: a function-local static, preset once in a lambda. It calls `ReadTextsIn` on every access, so the lookup points at this record even if another test in the same binary registered a different one. Whether `TestConfig()` re-registers itself the same way still needs checking. Each German and English assignment, including the one in the destructor, goes through `Config()`. The test must still show that the set written under German reads back correctly after the language has returned to English.